The main window handles clicks on its tree and three lists through one hand-written mouse filter with its own state flags. That makes the behaviour hard to follow, reuse or test. Each list should simply report a click or double-click to its handler, and all current click behaviour should stay the same.

Today Tmainform installs itself as an event filter on the viewports of sTreeView1, sListBox3, sListBox4 and sListBox1. In eventFilter it swallows right-button presses so the menu never moves the selection. It tracks m_treeDoubleClicked so the release that ends a tree double-click is not also counted as a click. It clears that flag on every left press on the tree, because an error box opened by the double-click can take the release. listDoubleClicked then picks the handler by comparing viewports, all wrapped in ErrorReport::run. This is mouse bookkeeping mixed into the form.

I want to move it into a small per-view watcher that emits clicked and doubleClicked, and wire each view through connectGuarded. The form then loses eventFilter, listDoubleClicked, the QMouseEvent include and both flags. m_closed probably becomes redundant once connectGuarded does the guarding, but its remaining uses need a look.

The watcher must keep all three edge cases: right presses are swallowed, a double-click produces no trailing click, and an error box during a double-click leaves no stale state. Tests should pin exactly those.